Waypoint and track log labels in the trek overlay are kept clear of the right and bottom edges of the output region, but they can still be cut off at the top or left edge. This happens after being moved left or above, or in small regions. Labels should stay inside the region on all four sides so their text remains readable.

As documented, PlaceWaypointLabel puts the text box with its top-left at the position. It moves the box left to end at the region's right edge, or puts it above the icon, with its bottom iconHeight above the position, at the bottom edge. PlaceTrackLabel chooses above or below depending on the line's direction. At the right edge it flips to the other side and moves left by the box width, and at the bottom edge it goes above the point. Nothing handles the top or left edges. A waypoint near the top-right or bottom-left corner, or any label in a narrow or short region, can therefore be shifted past zero and clipped.

I'll handle the top and left edges after the existing shifts. If the waypoint box then has a negative top or left, it starts at the position's row or column instead. For tracks, the box goes below the point at the top edge and to the right of it at the left edge. This fallback keeps the label attached to the point instead of clamping to the edge. I need to update both implementations and their comments. Tests should cover the corner cases, such as a waypoint near the top-right and a track near the top-left. They should also cover a region smaller than the text, to settle which edge wins.